When nobody is at the screen, the message box test proves that MessageBox answers Cancel or No and writes its text to standard error, but nothing proves the application's exception report behaves the same way. Escaped exceptions, and now dropped ones too, end up in that report, so an unattended run must see it print on standard error and never wait for a click.

The test UnattendedItCancelsAndSaysSoOnStandardError sets TOVAK_HEADLESS, captures standard error around two MessageBox calls, then checks for IDCANCEL and IDNO, the line "Confirm: Delete record? [Cancel]", and that Driver().PendingModalScripts() is zero. The application header says HandleException falls back to ShowException, which uses a message box once the dialogs exist. Dropped exceptions and those lost while ResetApplication frees forms are also meant to be reported there. So ShowException is likely to run unattended, and it should take the same headless path rather than block.

I am putting the call inside this test and not writing a new one, because the environment variable, the capture window and the pending-script check are already in place. I call EnsureApplication()->ShowException(Exception("Port busy")) before GetCapturedStderr and unsetenv. I expect "Fehler: Port busy. [OK]". That pins the German caption, the full stop added to the message and the single OK button. The existing zero-pending-scripts check then also covers the report, so it must neither use nor leave a scripted answer. The file needs the application and exception headers, and the opening comment should say the exception report is covered too. Whether ShowException already reaches the headless branch when the dialogs exist still needs a look.